The local mark-level follower in the CW decoder does a poor job on faded signals at the ends of the speed range. At slow speeds it lags behind quick fades, and a deep 2 Hz QSB at 15 WPM goes badly wrong. Very slow fades around 0.1 Hz, which look steady over the held seconds, never let weak marks at the bottom of the fade count. Both cases should decode well, and the error rate on steady signals near the noise floor should stay where it is.

Today LevelFollower::startFollowing sizes the LocalMarkLevel's mark reach as REACH_UNITS times the element length. At 15 WPM that comes to 0.16 s on each side, too long for a 2 Hz fade whose bottoms come every half second, so the level trails the fade. I plan to cap the reach in seconds as well as in units. The cap is LONGEST_REACH_SEC at 0.12 s, and a static ReachSamples helper takes the smaller of the two so the follower and the class stay in agreement. The noise reach is already set in seconds, so it stays as it is.

The second problem sits in Watch. Once m_pLevel exists it simply returns. The "known to move" state, which lets weaker marks set the level and skips the clear-over-noise check in amplitude, can only come from FollowFromStart. I am renaming m_bFollowedFromStart to m_bKnownToMove and letting a later swing set it as well. That swing has to be larger than the one that starts the following: MOVING_SWING_FACTOR is 2.0 where SWING_FACTOR is 1.4, because the level wanders near the noise floor. The swing still has to pass clearToFollow. The live LocalMarkLevel then needs SetKnownToMove so it switches without being rebuilt. Watch has to stop once the flag is set. For testing, cw_cer gets --qsb-hz so the qsb impairment can be run at 0.1 and 2 Hz, and a non-positive rate is rejected.